When a fault happens inside a shared library that carries none of our debug data, the crash report's call stack has no routine names for the frames in that library. The frames are listed without a name, so anyone reading the log cannot tell which library function failed. The wanted outcome is that such frames carry the name of the nearest function the library exports at or below the faulting address, with no line number. This should be covered by the last-resort road tests, with the names checked against what nm reports for the library.

The road tests in this file run the demo through a table of cases, kRoadCases. Each case names a procedure and the exception type and message the entry must hold. ExceptionThreadRows splits each row of the exception thread's call stack on '|' and keeps only the rows whose module cell contains "reporter_demo". For the full cases, the test finds the row whose procedure matches and checks it against Addr2Line on REPORTER_DEMO. Every expectation here assumes the faulting routine sits in the demo itself. That is the only place the report can name anything now, since the module record keeps no functions list for foreign modules.

The other side of the work is in the reporter. The module record gets a Functions pointer built from the file's dynamic symbol table, and the registry fills it in MakeRecord. EntryShown starts to show ModuleOnly entries once they carry a procedure name. On the test side I need a case that faults in a library without our debug data. I plan a "foreign-fault" mode with the case library_fault_named_function, expecting EAccessViolation in module 'libforeign_lib.so' with foreign_measure as the procedure. The demo and the library probably still need that mode and a base-address print, and I still need to check that they exist.

I want to reuse the table, not write a separate test, so the case gets a Module field that defaults to "reporter_demo". The existing entries then stay as they are, and ExceptionThreadRows takes the module name as a parameter with the same default. In the loop, a full case whose module is not the demo's takes its own branch. Addr2Line against REPORTER_DEMO would mean nothing for library frames, because those frames do not lie in REPORTER_DEMO.

The check must not assume a single fixed symbol. Several library frames may show up, and which one is "nearest below" depends on the exports. So for every row in the library, I turn the absolute address into an offset by subtracting the base the demo prints to stderr as "foreign base: <hex>". I then ask test::ExportedFunctionsBelow, which uses nm on FOREIGN_LIB, and assert that the row's procedure is among the names it returns. Returning a list rather than one name probably allows for aliases at the same address. The row's line must be 0, because exports give no line data, and the case counts as named only if some row gives foreign_measure. If the base line is missing, the ASSERT fails with the stderr attached, which makes a broken harness easy to diagnose. I need to add the algorithm header for std::find.

The test should pin down three things. Frames in the foreign library are named at all. Each name matches nm's nearest export below the offset, which guards against off-by-base errors in the reporter. No line number is made up for them. The demo cases must keep passing unchanged through the default module argument.